Walking every Gantt item during a load is slow. A load touches many rows' items for the first time, and each item's memory is fetched only when it is visited. That serial waiting costs more than the rest of the per-item work. The walk should get faster, with the same items visited in the same layer and index order.

ForEachItem walks each layer of TkvDataList2lev in turn. For every index it calls GetItem, casts the result to TkvDataEntity_GantTime and calls Visit straight away if it is non-null. On a load those items are probably cold in cache. Each Visit then stalls on its own item's memory before the next pointer is even looked at, so the misses line up one after another. I want the fetches to overlap. I'll work per layer in chunks of 16: first gather the item pointers, issuing __builtin_prefetch on each non-null item and on its Start field, then run Visit over the chunk. A fixed stack array avoids any allocation. Prefetching the next item while visiting the current one would cover less latency than issuing a whole batch at once.

Edge cases. A null layer should count as zero items. The last chunk may be short, so n is std::min(Chunk, count - first), and that needs <algorithm> to be checked. Null items are still skipped. Visit order and the layer index passed to it must not change. A test should pin down that the exact same (layer, item) sequence comes out, including for layers that hold nulls, layer sizes around 16, and an absent Lists.